Two fixes for the section geometry code. First, the L-section does not round its toe unless a toe radius is given, so its area comes out a little off from the catalogue formula. By default it should have a single toe arc of half the root radius at the flange's toe, with the web's end left square. Equal and unequal angles should keep their two toe arcs. Second, the basic 2D point arithmetic is copied privately into more than one source file. It should be written once and shared, so the geometry code reads like the maths it implements.

Right now this file keeps its own anonymous-namespace helpers for point arithmetic: cross, dot, sub, add, scale and unit. The RoundedPolygon constructor uses them to walk the corners. It computes the unit edge directions ein and eout, the signed turn from atan2 of cross and dot, the tangent points t1 and t2, and the arc centre. The arc moments and extent use them too. The strip-outline and thin-wall code has an almost identical private set, plus leftNormal. I also need to give angleOutline separate toe radii so lSection can default to one toe arc of r/2 and leave the web end square. That means more geometry in the section builders, and I don't want a third copy of these helpers.

So the vector vocabulary goes next to Point in the header. Addition, subtraction and scaling by a double become inline operators, and dot, cross and leftNormal become inline functions. I only declare unit there and define it in this file inside namespace sections, outside the anonymous namespace, so other files link against it. It needs std::hypot, which this file already calls, and keeping the definition here leaves the header's includes as they are. Operators let expressions like here - ein * tangent[k] or arc.centre + dir * arc.radius - origin read the way the geometry is written on paper. Named free functions were the other option the code suggested, but they nest badly.

Every local copy has to go at the same time. If an anonymous-namespace dot or cross stayed next to the header ones, an unqualified call inside namespace sections would probably be ambiguous and fail to compile. So both this file's block and the one in the thin-wall file come out, and every call site gets rewritten. This file never used leftNormal. The constructor still builds normal as {-ein.y, ein.x} directly, which is the same value, so I leave it alone.

The arithmetic must not shift, because the closed-form tests compare at tight tolerances. I checked each rewrite. The old scale(normal, side * r) becomes normal * side * r, which groups as (normal * side) * r. Since side is exactly ±1, that multiply is exact and the result matches. The extent expression keeps its add-then-subtract order. The midpoint is still (from + to) * 0.5. unit still returns a zero Point for a zero vector, so the early return when dot(ein, ein) or dot(eout, eout) is zero still catches repeated corners.

In the thin-wall file, the `from` variable seems to be written and never read. I'll drop it while I'm rewriting those lines, but I'll look over the rest of that loop first to confirm nothing needs it. The lSection change also sits in the builders: lSection passes r1 only for the flange toe and 0 for the web toe, while equalAngle and unequalAngle pass r1 for both.

For tests, the L-section area should match the catalogue expression: the two leg rectangles plus (1 − π/4) times the difference of the squared fillet and toe radii, to 1e-9. A T cut from an H should have exactly half the H's area and half its weak-axis Iy. That checks the RoundedPolygon moments through a second section family. The existing angle and bar cases should pass unchanged, which confirms the refactor left the numbers alone.